When a tournament seats a player, either at the start, when a late entrant or re-entrant gets a seat, or when a table is balanced or broken and he is moved, his client gets nothing that tells it to open the table window. He has to find the table himself, or he misses hands he is dealt into. Each seated player's client should be told which table to open. The notice should come only once the published tournament summary already lists that table, so the client can actually open it.

Today the runner seats players in three places: Start deals entries round-robin over the open tables, SeatSomewhere places one entry at the best table or opens a new one, and BetweenHands carries out moves when tables are balanced or broken. Each of these updates the entry's table number, but nothing reaches the outbox to say "player X now sits at table Y". If I called the outbox right at the seat, the client could get the notice before Step runs PublishSummary, and the summary is probably what lists the new tables. So I plan to collect (table name, player) pairs in a member vector seatedAt_ during the step. In Step, after PublishSummary, I drain it with std::exchange and call outbox_.SeatedAt for each pair. std::exchange also means a throw partway through cannot leave old pairs to be sent again on the next step. The ITableOutbox interface needs the new SeatedAt virtual, and the session side needs to load the table, probably with a beep, which LoadTable's new flag allows.

Order matters. Pairs go out in the order the seats are taken, and a player moved twice in one step gets two notices. The test needs an outbox that records "player@table" in order. It should check that a six-player sit-and-go, right after registration fills it, has told each player in turn to open "SNG - Table 1". Moves and late seats would be worth checking later.